Reading sequences makes a lower-cased copy of the whole input before it detects the format and parses it. For large FASTA or plain-text inputs this doubles peak memory. It should read them without that full copy. Detection and the records stored must stay exactly the same.

Today ReadSequences lower-cases and trims the entire text and then hands the copy to DetectFormat and the readers. Detection only looks for markers, so it can compare letters without regard to case on the original text. The DetectFormat comment then has to say it takes any text and not an already lower-cased one. For FASTA and plain text, each record I need to keep is built from one piece of the input. I can split the pieces on the original text and lower-case each title and sequence as it is stored. That means a lowering variant of ReadFasta sharing one piece loop with a store callback, an AppendLower helper, and a StoreOwnedRecord that moves the built strings into the table. I am not changing the alignment formats for now. Their readers probably still take the lower-cased copy; I need to check that.

There are edge cases. The ">" split and the CR/LF title end are not letters, so they are unaffected by case. Lowering only A..Z must match the dispatcher's lower-casing; I need to confirm this, since a locale tolower would differ. HasSequenceLetters has to run on the lowered sequence. When the table is full, only the left-out count should grow. The blank-trimming has to stay equivalent. Tests should check that mixed-case FASTA and plain text give records identical to the old path, including numbered titles, empty pieces and capacity overflow.